The test sources don't follow the project's formatting conventions. Header includes are ordered inconsistently. Some lines run past the column limit. Access specifiers and trailing comments are aligned by hand in different ways. Because of this, running the formatter over the tree produces noise unrelated to any real change. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this ShowReset test, the file's own header comes before the gtest include. The `scribble` helper packs a long `c.show.set` loop onto one line that is too wide. One trailing comment in the GraphZoom test has extra spaces before the `//`. Sibling test files have the same problems, along with `protected:`/`public:` at column zero and long expressions on one line. The formatter's settings probably put the project header after system and gtest headers, cap line width, and indent access specifiers by two. So I'm reformatting to match what the formatter emits rather than picking a house style by hand. Otherwise the next automated run would just undo my choices.

The edits are whitespace and include order only. I move `show/ShowReset.h` below `<gtest/gtest.h>`, split the `scribble` loop body onto its own line, and collapse the comment spacing to one space pair. The other test files and the temp-folder helper header get the same treatment. No assertion, value or loop bound changes. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves every file untouched.